Exported spreadsheets open with every column at the reader's default width. Dates, times and long captions get cut off at the next cell, and operators have to widen the columns by hand. Each worksheet should be able to carry column widths that both the XLS and XLSX writers store, with columns that have no width set left at the default.

Today a worksheet holds only its workbook, a name, rows of cells and a column count. Neither writer has anything to say about width, so LibreOffice and Excel fall back to their defaults. I'll give the worksheet a vector of widths indexed by column, measured in characters of the default font's digits. A value of 0 means "keep the reader's default", so a sparse vector with zeros in the gaps works and columns past its end also stay at the default. A setter validates the input and throws AppError for a negative column, a column at or beyond the largest sheet's limit, or a width outside 0..255. A const accessor lets the writers read the vector.

The writers then have to change. XLSX needs a cols element placed before sheetData, and its size bound must account for it. XLS needs COLINFO records in units of 1/256 character, limited to its narrower column range and counted in the stream size. The export builder can pick widths from the longest text in each column. A test should check for both formats that widths 13 and 24.5 on columns 0 and 2 read back with 0 in between, and that 256 and -1 throw.